The parallel gzip writer still has its own test-only hooks: a replaceable deflate function and a forced first output size. It also calls std::thread and hardware_concurrency directly, catching thread-start failures itself. The rest of the project now takes an environment object for core counts, thread starts and file calls, and tests inject faults through one fault environment. The writer should take that environment too, so that tests can refuse threads or fix the core count the same way everywhere. The writer-specific hooks should go, with no change to the compressed output or to how errors surface.

Today each Deflater is built from a level and a ParallelGzipHooks. The hooks can swap ::deflate for a test function and set firstRoom_ to shrink the first output buffer. Deflate sizes the room from deflateBound plus 16, or from firstRoom_. It then loops: resize_and_overwrite the block's output, let deflate_ fill it, and grow by 64 KiB whenever a sync flush did not finish or Z_FINISH did not reach Z_STREAM_END. Impl stores the hooks and takes its thread count from std::thread::hardware_concurrency, clamped to 1..kMaxThreads. StartWorkers wraps each std::thread construction in a try/catch on std::system_error and stops at the first failure.

All of this duplicates what the project now does through Env. Package scanning is dropping its own thread starter, between-passes hook and core override in favour of the environment, and the file layer is dropping its FailureInjector. The gzip writer is the odd one left. I'll have the constructor take an Env& first, keep it in Impl, use env.Cores() for the default thread count, and start workers through env.StartThread, which returns a SysResult<std::thread>. A failed start simply breaks out of the loop. This keeps the existing behaviour: the threads started so far do the work, and if none started, the calling thread gets an inline Deflater.

The buffer-growing loop also moves out. The test file now includes the same deflate helper header, which suggests the grow-until-done logic can be shared and tested on its own. Deflater then just computes the deflateBound-based room and calls the helper with the stream, the flush mode, the output string and that room. It records a "gzip: " failure from ZlibText when the result is Z_STREAM_ERROR. I still need to check that the helper keeps the same completion rule as today's loop: Z_STREAM_END for the last block, and all input consumed with room to spare for a sync flush. Otherwise block boundaries or output bytes could shift. With firstRoom_ gone, the growth path is no longer reachable from the writer's tests. It probably belongs in the helper's own tests.

Without a deflate hook, the error test needs another way to make zlib fail. A level out of range makes deflateInit2 refuse the stream, and later deflate calls on it then fail. That failure shows up in every place the old test covered: on workers, on the calling thread for a single block, and, newly, on the calling thread when FaultEnv refuses all threads. One thing I want to confirm is how Deflate treats a nonzero rc_ from init. The error must reach the block's failure rather than being skipped.

Callers must change with the constructor. Every test construction gets DefaultEnv(), and production call sites need whatever Env they already hold. Work() and the two inline-Deflater sites just drop the hooks argument. The header should lose ParallelGzipHooks and its includes if nothing else uses them.

The tests should pin down several things. Output stays byte-identical across one and several threads and across different write sizes, which guards the helper swap. A sink failure surfaces unchanged. For the refused-level error, across small and multi-block input, one and three threads, and threads allowed or refused, the failure returns from Write or Close and from every later call. In that case no block reaches the sink. With threads refused, the writer must still finish a good stream inline. It would also be worth a case with FaultEnv reporting a fixed core count and threads set to zero, to check that the clamp uses env.Cores().